Several actions in the main window finish without telling the user anything. After saving a design, saving a blueprint or screen picture, or printing, nothing says it worked or where the result went. The two download links for the Octaga and Capture viewers try to open a web page. When no browser is installed they fail in the background and the click appears to do nothing. Also, Qt's own dialog texts stay in one language after the user switches languages. Wanted: a short status-bar message naming the file, printer or page for each of these actions, and Qt texts that follow the chosen language.

Right now `menu_event` handles `octaga_download` and `capture_download` by calling `QDesktopServices::openUrl` directly and ignoring what it returns. On a desktop without a browser, xdg-open fails where the user cannot see it. So the program can't detect the failure here, and even if it could, the main window has no place to report it. `save`, `save_blueprint`, `save_screen` and `print_plan` only warn on failure through `prompts_.warn` and say nothing when they succeed.

For the links, I'm moving the opening behind the prompts interface as `open_page`. The Qt implementation checks first whether a browser exists and then opens the URL. The test prompts can then report "no browser" and record the pages that were asked for, so MainWindow does not depend on the desktop. Both download commands now share one case: pick the page, and if `open_page` returns false, call `tell(ui::status_no_browser, page)`. `tell` is a small MainWindow helper that shows the localized text plus the file, printer or page in the status bar. A modal message box would suit this less: these are confirmations, and a status line doesn't interrupt.

The success messages need care with names. `save` reports `session_.project.file_name` only when the outcome is `done`, so a cancelled save-as shows nothing. The picture saves report `with_jpg_extension(*answer)`, because the name the user typed may lack the extension the file actually gets. For printing, a PDF target has an output file name and a real printer does not, so the message shows the output file if it is set and the printer name otherwise. The new text ids (`status_saved`, `status_picture_saved`, `status_printed`, `status_no_browser`) have to exist in the text tables for both languages.

For language, `change_language` should call `use_qt_translations(session_.lang())` before `install_menus` runs, so standard Qt strings switch along with ours. Startup needs the same call, and the session needs to learn the command-line language option early. Tests should check that the no-browser case records the status message with the page, that clicking with a browser adds the page to `pages`, that a successful save shows the file name and a cancelled one shows nothing, and that printing to PDF names the output file.